The kp string helpers can encode, convert and read text, but they cannot produce styled text. Callers who want a whole string in bold, italic, underlined or in one colour have to build the attributed string and its attribute dictionary by hand every time. I'd like one-call helpers for this, with each style applied over the entire text, the multi-byte characters included.

The kp namespace today holds plain-text helpers such as toInt, toDouble, toFloat, camelCased and the encoders, and all of them return std::string or optional numbers. Nothing returns an ios::NSAttributedString, so a caller has to know the attribute key names and value types. I'll add four free functions to the header under their own heading: bold, italic, underline and color. Each one builds an NSAttributedString from the text with a single attribute dictionary entry. That way the attribute covers the whole range, and I never compute UTF-16 lengths myself. The fonts use UIFont::boldSystemFont and italicSystemFont at systemFontSize(). Underline uses NSUnderlineStyle::single, and color passes the given UIColor. The implementation file needs the UIFont include. The header needs NSAttributedString and UIColor.

The test should use text with an emoji and a skin-tone modifier, which comes to 7 UTF-16 units. It should check that the effective range is {0, 7} for both the font and the underline attributes. It should check that the bold font equals boldSystemFont(14), that the italic font has traitItalic, and that the underline value reads back as int64 1. It should check that the colour round-trips, that underline sets no font, and that empty text gives length 0.